The GUI program has no working Var Edoziz search page and no message windows. The search tab is never placed in the main window, and the Online Users tab's message button does nothing. Incoming messages give no sign in the tray. Users should be able to search every online user from the tab, send and receive messages from the Online Users list, and see the tray icon flash when messages arrive.

Right now the composition step in composeSharing creates the Online Users tab inline, hands it to setPage, and drops the pointer. Nothing else can connect to its sendMessageRequested signal. The share node is to expose peerSearch() and messages() as well, but the GUI never builds a search tab or message windows on top of them. The search side also needs the search choices held in RunState, and the header includes RunState from app/. Search code under transfer/ includes it from core/, so I move the include to core/RunState.h here and in the other users.

I keep the Online Users tab in a local and pass it to a new composeSearchAndMessages step, so composeSharing stays readable. That step wires up the VarEdozizTab page, its focus edit, and its page-entered hook. It also builds MessageWindows, which Program owns through a unique_ptr and exposes through messageWindows() for tests. The tray flashing is passed in as a callback to MainWindow::setTrayFlashing, so the message code does not depend on the window. Both the search tab and the message windows can ask for the profile dialog, and they share the same callHook lambda. The node gets it too, as its profile-incomplete action. In the header I forward-declare MessageWindows and OnlineUsersTab. Tests should check that pressing the message button opens a message window, that the search page is present with its edit focused, and that turning flashing off restores the normal icon.